When a prescription line has a herb name the safety checker cannot recognise, the line gets no clear warning, and the pharmacist may assume it was checked. Any unreadable name should appear in the safety findings as "未能核对". The warning should say that no compatibility, dose or pregnancy check was done for that line. It should not show a citation it does not have.

The findings block builds one row per finding. Each row has a summary label and, always, a "出处：" label made from finding.source. kindText maps each kind to a heading. A new Unchecked kind has no table entry behind it, so its source is empty. The block would then print a bare "出处：" line that cites nothing. It also needs a heading for the new kind. I am adding a "未能核对" case to kindText next to the other kinds. That keeps the accessible name, which joins kindText and the summary, meaningful for screen readers.

For the source line, I am creating the label only when finding.source is non-empty. The other option is to pass some placeholder text, but that would put a fake citation next to real ones. The tags widget needs the same handling for its tooltip and accessible name. Tests should check that an unreadable line produces the Unchecked summary, that unreadable lines come first, and, if the UI is testable, that no safetySource label is created for that row.